Every address page that loops on the unit until it answers has to mark itself as being left and grey out Next and Back before it starts. Today each page does this in its own Next handler, so it gets copied and is easy to forget. If it is missed, closing the page mid-apply ends the whole run instead of handing over to the next page. The shared retry helper should take care of it for every such page.

At present frmwiz11A::nextClicked and frmwiz11C::nextClicked each set Navigating to true and call setNavigationEnabled(false) before any work, and only then reach UnitAddressPage::applyWithRetry. The header comment on applyWithRetry already says the looping pages mark themselves as being left before the first pass. So the rule lives in the callers, and any new page that uses the helper has to remember to repeat it. Otherwise runEnded, which is unloaded() && !Navigating, would read a closed page as the end of the run. I am moving the two statements to the top of applyWithRetry, ahead of the loop, and rewriting the comment so it says the helper does the marking itself.

I am not adding a separate "begin leaving" helper for callers to invoke, because that would keep the same burden on them. In frmwiz11C there is work between the start of nextClicked and its call to applyWithRetry, namely setting the interface words on the Shift road. That work now runs before the page is marked, and I probably need to check whether a close during that window matters. Any other callers of applyWithRetry also need a look for their own copies of the two lines. A test should close a page during the retry loop and check that the run goes on to the next page with Next and Back greyed out.